Charts printed on a high-resolution printer come out with curves and grid lines that are barely visible hairlines. On screen they look right. The same lines on paper should have roughly the same physical width as they do on a normal 96 dpi screen, so printed trend charts stay readable.

PainterCanvas::setPen builds a cosmetic QPen and sets its width to the integer width the chart code passes in. A cosmetic pen ignores the painter's transform, so its width is in device pixels. On a screen a width of 1 is one visible pixel. On a printer at 1200 dpi it is one dot, about 0.02 mm. The transform that scales the chart onto the page does not help, because cosmetic pens bypass it. I want to keep the pens cosmetic, since making them non-cosmetic would tie line width to the user-scale mapping and distort it. Instead I multiply the width by a factor taken from the painter's device: logicalDpiX / 96, clamped to at least 1 so low-dpi devices never shrink lines. I use setWidthF so the fractional result, 12.5 at 1200 dpi, survives.

If there is no device, the factor falls back to 1. I compute it once in the constructor and store it in a new penScale_ member in the header. A test should draw a width-1 line on a QImage with its dots-per-meter set. At 96 dpi the line should cover exactly one row. At 1200 dpi it should cover at least 12.